The repairs for the component register (the option panel, its cancel, the focus on the discount box and the run of the chosen option) are still written as handlers of the main form class. Each repair file therefore pulls in the whole form header and can only be built or exercised together with the window. Their names (BitBtn3Click, Edit1Enter) say which widget they belong to, not what they do. These repairs should depend only on what they actually use from the form and be named for their behaviour. What the user sees and gets must stay exactly the same.

Right now `TFormConsistGeral::BotCorrecaoCompClick` places and shows `PainelCorrigComponentes` and disables the commands. `BitBtn4Click` hides it and re-enables them. `Edit1Enter` checks `RadioButton1`. `BitBtn3Click` does the real work. It first refuses a run with no option chosen. It then refuses a percentage that `PercentualDesconto` rejects, using a message built from `MotivoDescontoRecusado`, and in both cases the panel stays open. Otherwise it drains stale refusals from the data module, shows the progress panel and calls `CorrigeNomes`, `CorrigeUnidades` or `RegistraDesconto` with `*this`. At the end it hides both panels and re-enables the commands. The helpers `abreComponentes` and `fechaComponentes` also take a `TFormConsistGeral&`.

The coupling comes from the form header. Its component table declares each handler as a member from its row, so every repair file includes `app/form/form.h` and shares the form's full definition, with its control types and everything else. The repairs only touch a small surface: `TermCG`, `PainelCG`, `PainelCorrigComponentes`, the radio buttons, `Edit1`, `DM()`, `ui()`, `MostraPainelCG`, `SetNomeConsist`, `check`, `repaint`, `stopRequested` and the enable/disable pair. That surface belongs in `ops/repair.h` as a `RepairContext` that the form is. The repairs become free functions over it, declared in `ops/repairs.h`. As the form header's comment will now say, they are wired to the commands by their handlers' names through `ops/registry.h`.

I prefer this to just splitting the form header or keeping member functions in separate files. Members would still need the class definition, so a repair could never be compiled or driven without the real form. Free functions of a narrow context also let me give them names that describe the behaviour: `OpenComponentOptions`, `CancelComponentOptions`, `ChooseDiscountOption` and `RunComponentOption`. The mapping from a widget's handler to a repair then lives in one place instead of in the names of the functions.

The bodies stay the same, with only member access going through `f` and `*this` becoming `f`. Several details must survive this untouched. The no-selection check must still return before anything changes. The invalid-percentage path must still pick the same ending among `kDescontoGrandeFim`, `kDescontoCasasFim`, `kDescontoPercentualFim` and `kDescontoInvalidoFim`, and still quote `Edit1.text`. `dm.takeRefusals()` must still run before the progress panel appears. The options 2 and 3 set-up, with its counter starting at 1, must be left alone. `RegistraDesconto` still dereferences `percentual`, which is set only when `RadioButton1` is checked, and the `else` branch is reached only in that case. `ChooseDiscountOption` is a focus handler, not a click, so whatever wires it must keep it bound to the edit box entering focus.

The same conversion applies to the other repair files. Order-name abbreviation becomes `AbbreviateOrderNames`, and the book-code fill becomes `FillBookCodes`. Each swaps the form include for the two ops headers. The form header loses the per-row handler declarations and includes `ops/repair.h`. The registry needs an entry for each handler name, and those entries still need to be checked against the old table's handler column so no button loses its action. I also need to confirm that `RepairContext` exposes every member used here, including `check` and `repaint`.

A test should drive these functions through a context, without the window. It should pin down four things. Running with no option checked shows the selection message and leaves the panel as it was. An out-of-range or over-precise percentage gives its specific message and writes nothing. Each option reaches its routine, and afterwards both panels are hidden and the commands re-enabled. Open and cancel set the panel bounds and visibility and toggle the commands as before.